A LAN table's seats, roles and seat orders, and the handling of steps received from other copies, live in the LAN layer. The table server and the online table have to reach into that layer to set up their games. Whether a copy's own chair is a person or the computer cannot be stated there: the server works around it with a flag and its own check. The engine should own this setup and the applying of received steps, so every kind of table configures one way. The LAN layer should keep only what its messages mean.

Right now this header declares the first-player table `kFirstPlayerOfHand` and two setup functions. `ConfigureLanGame` takes a player number and `ConfigureOnlineGame` takes an online seat; both set the kind and the seat orders. The header also declares `IsSharedActionCode` and `ApplyReceivedStep`, which takes the LAN wire type `GameStep`. So `SeatGame` on the server includes LAN seating to configure itself and to apply received steps. It also keeps a `plays_` flag and refuses an action frame ('2') on its own turn before it hands the step on. That rule, that a computer player's action comes from itself and not from the wire, belongs next to the step applier, not in each caller.

I want the engine to hold the seat orders, the roles (LAN host, LAN client, online seat, server computer player, table follower) and a received-step applier that takes an engine `TableStep`. Callers then pass their own chair, and the own-chair check moves into the applier. Keeping `ApplyReceivedStep` here with a chair argument is the tempting option, but it would still force the server to depend on the LAN wire type. So this header shrinks to `PlaceNames` plus a mapping from `GameStep` letters to `TableStep`. Any letter other than the four step letters maps to nothing, so a foreign or out-of-step message is still dropped rather than forced. The server keeps its own char-based mapping for frames, since the letters are the same.

The LAN client, the online table and `SeatGame` all need their constructors and configure calls updated. I should check that `PlayerAtLocalSeat` and `LocalSeatOfPlayer` now come from the engine's seat numbering, and check what replaces the callers' `Run` wrappers. Tests should pin down several things: '1'..'4' map to hand start, action, round complete and last seat, and other letters map to nothing. An action received for a computer-played own chair must be refused. Seat orders and odd-chip order for each seat must match what the old functions produced.